The delayed-completion ASPI test reads each request's status field with a plain load while the module may still be writing it from another thread. That is a data race, and it can make the test flaky or get it flagged by thread-sanitizer runs. The test should read the status in a properly synchronized way and behave reliably.

The test sends two requests that are meant to complete after a delay, each with its own completion event. It checks `requests[0].header.status` directly while the request is still pending, then waits on each event and checks `header.status` again. The module's completer writes that byte from its own thread, so the plain reads race with it. The shared helper `runCommand` already handles this correctly with an acquire load through `std::atomic_ref`. I'll pull that load out into a `statusOf` helper in the common test code, so this test and `runCommand` use the same read instead of repeating the cast.

The wait alone may not be enough. After `events[i].wait` succeeds, I also reset the event before reading the status, the same way `runCommand` does. Reading the eventfd orders the completer's writes before ours. It also leaves the event drained. The pending check before the delay elapses stays as it is, but goes through the acquire load. The timing bounds stay the same. The test should still pin down three things: the first request stays pending past 200ms, both finish within 5s, and they run concurrently rather than one after another.